When text ends with a character the target encoding lacks, converting into a destination sized by a prior measuring call can lose the trailing question mark. The output then differs from what was measured. Converting with exactly measured room must produce the same bytes as measuring, including that final mark.

Today CIconvOutput points iconv straight at the destination when there is one, and uses scratch only while measuring. With room that is exactly measured, iconv, reaching the last unmappable character, reports a full buffer before it reports the bad character. RunIconvOver and PutReplacement treat kFull outside measuring as the end, so they return without writing the replacement. Measuring never ran out of room, so it counted that mark.

I would rather not special-case this inside the loops. Instead I have iconv always write into scratch and copy the bytes into the destination as far as its room goes. Measuring and converting then take exactly the same steps. Written is capped at the room, and an IsFull check stops the main loop once the room is used up. The Measuring branches and their early returns go away, including in the loop that resets the shift state. The test should end EUC-JP text with U+1F600 and expect "\xC6\xFC?" with replacement reported.